The packet reader fuzz test does not build any more. The tosser headers have moved into subdirectories, and the packed-message reader now expects its limits to be passed in by the caller. The test should compile again and keep exercising the reader under the limits the current configuration sets.

This fuzz test includes the tosser headers from their old flat locations. It calls PackedMessageRead with four arguments: the buffer, the input, the header and the toss state. The headers now live under config, run and ftn subdirectories. The reader's signature probably takes a fifth argument for its read limits, so the test stops compiling. PacketToss.h declares PackedReadLimitsOf(const TosserConfig&), which derives those limits from the configuration and the own addresses. I'll pass PackedReadLimitsOf(Cfg()) rather than building a limits value by hand in the test. That way the fuzz run uses the same limits a real toss does, and the benchmark makes the same call.

Apart from the include paths and the added limits argument, nothing else in the test changes. The loop still accepts only return codes 0, -1, -2, -3 and -4. It stops on anything other than 0 or -3. It still requires the input position to move forward each round and to stay within the packet size plus 10. The test keeps pinning down that random packets never drive the reader out of bounds or into a stall under the configured limits.